The tests for hostile packages bound qxp's memory too loosely to catch regressions. They allow a quarter of a multi-megabyte file for a damaged entry, twice the file for `qxp check`, and three times the text of 300 packages for `qxp today`. The bounds should follow what the program actually holds: the most one entry may take, the file itself for check, and one entry at a time for the day's text, plus a fixed allocator margin.

Some behaviour also goes untested:
- why an oversized entry is damaged,
- a build whose output is a FIFO, folder or symbolic link,
- a package damaged only on a day other than today,
- the memory cost of terminal wrapping.

The hostile-package tests run qxp with a one-minute timeout and `measurePeak`, then compare peak KiB against loose multiples. For four megabytes of empty pieces, `today` may grow by up to a quarter of the file and `check` by up to twice it. For 300 hard links to a package with the longest entry, the allowance is three times 300 × 64 KiB. The `Qxp` helper also appends `quarantine_size_mb=0` to `ASAN_OPTIONS` so the peak belongs to qxp. These bounds scale with input size, so a reader that buffered far more than it should would still pass.

The reader stops at the entry limit, so the real cost of saying why an entry is damaged is bounded by that limit, not the file. The header plus the most an entry may take gets read at most twice: once as the reader's pieces, once as the check's copy. I will express the `today` bound as twice `package::MaxEntrySpan` in KiB, taken from `content/package_format.h`, plus a fixed allocator margin from `testsupport::PeakMarginKib()`. I will also assert the message itself: "A.QXP: damaged: slot 0 (Jan 1): the entry takes more than 131072 bytes of the file". That proves the limit is what stopped the reader. For `check`, the file itself plus the margin is enough, since it holds nothing of the empty pieces.

For the many-packages case, the day's text goes out as it is read, one entry at a time. The right unit is therefore one entry's text, `package::MaxEntryText` in KiB, not 300 packages' worth. I will move the package setup into a shared function so a second case can reuse it with `--utf8 --width 72`. The multipliers need justifying. The entry exists once as joined pieces and once as its pending output line, each grown by doubling, so six times is honest. Wrapping and UTF-8 conversion add two more copies, so eight times. A fixed margin is added everywhere, rather than widening the multipliers, because allocator overhead does not scale with the input. Scaling it would loosen the bounds again. The bitmap test in another file moves to the same shape: twice the shown block plus the margin.

With a fixed margin, the sanitizer's quarantine inflating the peak matters more, yet I am dropping the `ASAN_OPTIONS` override from `Qxp`. The comment now attributes peak accuracy to `measurePeak`. That is probably right only if the process runner already neutralises the quarantine when measuring. I still need to check that before relying on it.

The new edge cases go in the table of at-once messages. A build whose `-o` target is a FIFO, with or without `--force`, must refuse with "it is a FIFO, not a regular file". A folder or a symbolic link as a forced build's output must be refused the same way, the link pointing at /dev/full so that a followed link would visibly fail differently. The forced FIFO case pins the whole message, including "qxp build replaces a regular file only". The others match a prefix.

A package whose slot 1 offset points at the end of the file must not spoil today. `qxp today` reading slot 0 should report "A.QXP: nothing for this day" and exit 1, not call the package damaged. That case pins that damage is judged per entry read, not across the whole file.